Inserting many new keys into a Dictionary through Dictionary_Set is slow. Every insertion of a new key regrows the entries storage by exactly one element, so building a large dictionary costs quadratic time. Insertions should take amortized constant time, and the no-throw guarantee on the final append must be kept.

Today Dictionary_Set calls entries.reserve(size() + 1) before every new key. The comment says why: with the room reserved in advance, the later emplace_back cannot throw, and by then the index already maps the key to its slot. The standard does not require reserve to over-allocate, so an implementation may reallocate and move every element on each insertion. That makes n insertions O(n²). I want to keep reserving up front, because bad_alloc still has to come out of reserve, before index.emplace runs, and land in the catch that sets errno to ENOMEM.

The fix is to reserve only when size equals capacity, and then grow to 8 when the vector is empty or to double the size otherwise. When there is spare capacity, no allocation happens at all, so the append still cannot throw and the comment stays accurate with small rewording. I'm not relying on emplace_back's own growth, because that would put the throw after the index insert and leave the two out of sync. A test should insert many keys and confirm that every lookup is correct. It should also check, under an allocator that fails, that index and entries stay consistent.